When the command-line tool sends a value to the unit, the step can be counted as done even though the unit never answered that write. For example, the answer to the write may be lost while a later keep-alive poll still gets its own answer. Sending the same value twice can also be mistaken for an earlier exchange. The tool should report a write as finished only once the unit has confirmed that exact write. Writing a value and loading a preset should each behave the same wherever the tool runs them.

Today `commandStep` builds the Set step inline. Its begin calls `SendDatatoMCU`, and its done uses the local `writeAnswered`, which is true when the session is idle and `sendState().queue.sent()` equals the write. Nothing there ties an answer to this write. If the reply is lost and a keep-alive poll is answered afterwards, the session is idle again and the last sent write still compares equal, so the step passes. The link's `SendState` now records the write the unit last confirmed in `confirmedWrite`, a running `confirmedWrites` count, and `writeAwaitingAnswer`, following the rule that an answer belongs to a write only if that write was the last frame sent. The step should be judged against that record and not against what sits in the queue.

I am moving both write-type steps, Set and Load, into their own header as `setStep(session, write)` and `loadStep(session, preset)`. That way any other place that sequences commands can probably reuse the same definitions instead of copying them. Load keeps its shape: it applies the preset to the device image, calls `DisCheckWindow(kOpWriteImage)`, and is done when the session is connected again. Because these helpers return a whole `Step`, assigning one replaces every field. So `step.what = describe(command)` has to be set after the switch, and the helpers must supply their own `ready`. I still need to confirm they do, since the idle check set before the switch is overwritten.

Tests should cover three things. A Set whose answer is dropped must not complete when a later poll is answered. A repeated identical write must wait for its own confirmation. Set and Load steps must still carry their described text.